Loading a project file is slower than it should be. Reading each value element's text copies and decodes it even when there is nothing to decode or clean, and almost every value is like that. Plain values should be read quickly, and callers should be able to look at them without copying.

Today text_in sends every value element through xml_reading::element_text, which tracks whether anything was cleaned, and then through with_single_line_feeds. The result is a fresh std::string per value. Nearly all values are uids, numbers and short texts with no entity, no carriage return and nothing disallowed in XML 1.0, so this work usually changes nothing. I am declaring text_as_stored in this header. For an element with no child it returns an empty view. For one with exactly one pcdata child it returns a view of the document's own text when reading would not alter it. Anything else gives nullopt: several children, a non-pcdata child, or a text containing '&' or '\r' or failing MyStrF::is_xml_clean. The common case is checked first by a pass over printable ASCII eight bytes at a time, so is_xml_clean only runs on the rest.

text_in itself should try this first and copy the view, falling back to the old path otherwise. That means the "characters were removed" note and line-feed handling still happen when they are needed. The view lives only as long as the pugi document, so callers must not keep it longer. Tests should pin down several things:
- an empty element gives an empty string;
- entities and CR/LF still decode through text_in;
- invalid characters still produce the report note;
- the word-at-a-time check agrees with the byte loop for every length around 8, with '&', control bytes and bytes above 0x7E.